The effect settings are only reachable as eleven loose process-wide atomics, plus free functions that copy, restore and serialize them. You cannot hold a set of values, such as a dialog's Cancel copy, a benchmark preset or a set just read from a project file, without writing it into the live settings. Settings should be a value you can copy, compare, clamp, and convert to and from project JSON on its own. Making a value current is a separate step.

Right now this header exposes kEffectInfos, kEffectCount, TEffectValues, SaveEffects/RestoreEffects and EffectsToJson/EffectsFromJson, all of which work on the global atomics. The table, the kSettings pointer array, the Slot enum and ClampSetting sit in the implementation. So the JSON round-trip test has to write into the globals and read them back, and EffectsFromJson can only report "changes nothing" about the live state. I want all of that in a value type in effects/EffectSettings.h. It holds Values, FromValues, Value/SetValue by EffectKind, AllZero, ToJson/FromJson into an out-parameter, and Current()/MakeCurrent() as the only bridge to the atomics.

The atomics stay declared here, because code and tests still set EffBlur and the others directly. Clamping has to happen on every entry path: FromValues, SetValue (including a value that does not fit 32 bits), and Current() reading an out-of-range atomic such as EffNoise = 1000, which should read back as 255. ResetEffects becomes a default EffectSettings made current, and EffectsAllZero asks Current(). ApplyEffects takes one Current() snapshot under the lock and indexes by EffectKind instead of by slot. The main-thread event pumping moves out to LetPendingEventsRun, so the QCoreApplication and QThread includes in the implementation go too. The benchmarks and the JSON tests switch to the new type. Tests should pin down the round trip, a rejected object leaving its target untouched, clamping on every path, and a Cancel snapshot restoring everything through MakeCurrent. Other callers of SaveEffects and EffectsFromJson, probably the dialog and the project loader, still need a look.